When a capture writes an .mp4, the H.264 encoder is picked without knowing which graphics card draws the frames. The encoder should fit the GPU that renders, by its vendor and render node, so hardware encoding uses the right device. The log should also say which encoder ffmpeg uses.

CheckGl opens a throwaway offscreen context before anything is drawn. It reads MaxSamples and GL_RENDERER, closes the probe, and returns only a status. At that point it holds everything an H.264 choice needs, namely the GL vendor and the device the context runs on, and then drops it. I give CheckGl an optional out-parameter, a small struct carrying GL_VENDOR and the render node. The parameter defaults to null, so callers that only want the check keep working unchanged. I take the values before probe.Close(), while the context is still current.

I fill the found struct before the msaa comparison, so it is set even when that comparison gives a failure status. The caller only uses it after EXIT_DONE anyway. Reading from the probe is better than opening a second context just to identify the card. The render node has to come from the EGL display. That means EglDisplay and OffscreenWindow each need a renderNode field, and OpenEglDisplay has to fill it in. It stays empty for software rendering and for Mesa's surfaceless platform. A test should check that a software probe gives an empty renderNode and a non-empty vendor. It should also check that a null found pointer leaves CheckGl's status unchanged.